The damaged-disc tests run the player binary as a child process and throw its stderr away. When a child exits with an unexpected code, the failure message gives only the exit code and stdout. Under a sanitizer build, though, the interesting part is the report the sanitizer writes to stderr, such as a data race between a renderer thread and the UI thread. That report is lost. Failing tests should show the tail of the child's stderr next to its output, so a failure can be diagnosed without rerunning by hand.

Today RunChild spawns the runner with stdout redirected to a temporary file and stderr opened on /dev/null. After the child finishes, stdout is read into RunResult::output and the file is removed. The assertions then print the exit code and that output. Anything the child writes to stderr, including a sanitizer's diagnostic, is gone before the test sees it. I am chasing races in code where renderer threads call Graph() while the UI thread removes the filter. A failing walk shows only its exit code with some stdout, and the report that explains it has been dropped.

I want stderr captured the same way stdout already is. I'll give RunResult a new string member for it. In RunChild I'll open fd 2 on a second temporary file, created and truncated with the same 0600 mode as the stdout file. I'll build its path from the stdout path with the extension replaced by ".err". That keeps the two files paired and avoids a second naming scheme. After the child exits I read it back and remove it, just as with stdout.

Piping stderr through the parent would be the other option. But the spawn and wait logic is built around files and a timeout. A pipe would need draining while waiting, or a chatty child could block on a full pipe and look like a hang. A file has none of that risk.

libdvdnav writes a lot to stderr on damaged discs, and a sanitizer report comes at the very end, just before exit. So I keep only the last 6000 characters. If the stream is shorter than that I keep it whole. The cut may land mid-line, which is fine for diagnostics. One edge case: if the error file can't be opened, the ifstream reads nothing and errors stays empty. Another: since the path comes from the stdout path, it is unique exactly when that one is, and the stdout naming probably still needs a look to confirm that.

Next, every assertion on the exit code should append the errors after a newline. That covers the helper that accepts exit 0 or 3, the intact-disc engine run, both random-walk loops (including the dead-first-play view), the responsiveness walk, and the damaged-parts play lambda. The signal and hang assertions stay as they are. A sanitizer that finds an error exits with a nonzero code instead of a signal, so the exit-code check is where its report matters. The sscanf check on the event count keeps printing only output.

The tests' pass/fail conditions don't change. Only the failure messages get richer. To check it, I can make a sanitizer build fail a walk, or briefly feed a child a bad argument, and confirm the message ends with the child's stderr tail. I should also confirm that no ".err" files are left behind after a run.